The benchmark suite measures the IEC 101 slave's general interrogation only through our own 101 master. Those figures therefore include that master's pacing and polling choices, and we cannot tell how much of a GI's time belongs to the slave. We want a 101 GI measurement driven by an independent master written from the standards, which sends one request a send interval after the previous answer. It should run alone and beside 200 silent sessions. It should report the GI time, the number of link exchanges and class 2 polls, and the slave's time per exchange, so the slave's own cost is visible.

The benchmarks I have now start a slave process, either 104 or 101 on a TCP server. Our own master asks for general interrogations, sometimes beside silent sessions or idle masters, and the medians go to the benchmark as manual time. For 101 that master is zel101master. Its link layer sets when each request goes out and when class 2 polls happen, so the GI time I report mixes slave latency with master pacing. I can't separate the two without a master whose behaviour is fixed and known.

So I'm adding a benchmark that drives the 101 slave with a scripted master in bench/scripted101master.h. It is written from the standards and waits one send interval (kSendIntervalMs) after each answer before sending the next request. That gives a repeatable pace that doesn't depend on our master's code. I could have instrumented zel101master to subtract its own delays, but that would still measure our implementation's choices. A separate scripted peer is more honest and can report its own counters: exchanges, class 2 polls, and the time spent waiting on the secondary. Dividing that time by the exchange count gives the slave's milliseconds per exchange.

The structure follows the existing benchmarks. I pick a free port, start CSlaveProcess with kSlave101, and for a nonzero argument build COtherMasters with that many silent sessions. The expected connection count is one plus the others. I connect on loopback and build the master on that fd with link and common address both kStationAddress. The slave's first station gets link and common address 1, and a named constant says that better than a literal 1. After that I wait for the connections and start the master, which performs the link reset. The loop runs kInterrogations GIs. Each one must return true and bring exactly 2 * kPoints objects, which I expect means both point types the slave holds. I then sort the times and set the median as the iteration time, as the other benchmarks do.

The edge cases are mostly in setup. ConnectLoopback can fail and return a negative fd. The master is constructed before the check anyway, so the condition tests fd < 0 first, and I close the fd only if it is valid. The skip message includes master.GetError(), because a failed link reset is the likely problem and the error text is what makes it diagnosable. A GI that fails or has the wrong object count skips with the error and the object count, then closes the fd. Nothing after the loop runs in that case, which matters because the counters index times and would misbehave on an empty vector. The per-exchange figure guards against zero exchanges.

The counters report median and max milliseconds, exchanges and class 2 polls per GI, slave milliseconds per exchange, the connection count, and the slave's thread count from GetState. These can be compared with the existing 101 interrogation benchmarks. The benchmark is registered with Arg(0) and Arg(200), one iteration, manual time, in milliseconds, like its neighbours. The header comment at the top of the file gains an entry describing this case.

Outside this file, the scripted master itself has to exist with the interface I rely on: the constructor taking fd, an options struct, the two addresses and the interval, plus Start, Interrogate filling an Interrogation struct, and GetError. The bench build must compile it. What the benchmark pins down is that every GI through an independent master returns all points with its confirmation and termination, and it reports the slave's per-exchange time alone and with 200 silent sessions beside it.